The convert command cannot handle radar products. Today it reads only volumes: an ODIM IMAGE or COMP file, a CF grid, a GeoTIFF, or a common-dto message holding a product is refused or mishandled. Convert should take products as input and write them in the product formats, so that gridded outputs can go through the same tool as volumes.

Right now the convert command's header declares only the volume path through RunConvertFiles. The volume code reads a model message or a radar file, and fails with "the InstrumentData holds no volume" when the message carries something else. The formats library now has product converters in products.h, and RadarRead can report a product_format and a product. So convert needs a product branch, and I plan to keep it in its own file, convert_products.cc, instead of growing the volume code. The header gets two entry points. ConvertProductFile converts a product file given as input and returns -1 when the input is not one, so the caller falls through to the volume path. WriteProductMessage writes a product that came from a common-dto message, using the read notes.

Both files need FailStatus, and it is static in convert_files.cc today. It has to move out of the anonymous scope and be declared here as [[noreturn]]. It keeps its rule that the location goes in parentheses unless the message already starts with it. The header has to include formats.h and product.pb.h. Tests should check four cases: a product file converts, a volume file still converts as before, an InstrumentData holding a product is routed to the product writer, and error text formatting stays the same.